When the server closes a connection after a large response, lingering stops after a fixed short time or a fixed byte count. It can close while the client still has unacknowledged response bytes, and the reset destroys them. The linger should instead last until everything sent is acknowledged, the client closes, or a bound or shutdown deadline runs out.

Today Socket::Linger shuts down the write side and discards input. It stops after 500 milliseconds or 256 KiB discarded, whichever comes first. Neither limit knows whether the peer has received what we sent. On a slow link, a big response can still sit in the kernel send queue when we close, and unread input then resets the connection and drops that data. The linger needs to ask the socket how many bytes are sent but not yet acknowledged. The transport is the right layer for that question, because it already owns the other socket calls like Cork and ShutdownWrite. So Transport gets a virtual Unsent returning int64_t, default 0. That default fits transports without a send queue, which deliver as they send. FdTransport overrides it with ioctl SIOCOUTQ and returns 0 when the ioctl fails. The header therefore needs cstdint.

Answering 0 on failure is deliberate. A descriptor that cannot report its queue gets no longer linger, and it closes rather than hanging. Socket can then expose ShutdownWrite, Unsent and Discard, so a single lingering thread can drain many connections against a shutdown deadline. Tests should pin down three things. The default Transport reports 0. A fake transport whose queue empties ends the linger early. A queue that never drains still ends at the bound or the deadline passed in.